The session object is being split so that the serial link has its own class, separate from the per-operation logic. This test still finds an `iap::Session` child in the window and spies on its `Received` signal. It needs to keep observing the moment a reply chunk is taken, through whatever object now owns that signal, so it keeps checking chunk-boundary handling.

The test writes the checksum reply in two parts. It writes the first five bytes, then waits on a QSignalSpy until the window has taken that start as a chunk, and only then writes the rest. Nothing on screen shows that event, so the spy is the only synchronisation point. It currently looks up `iap::Session` through findChild and spies on `Session::Received`, with the include coming from session/Session.h. Now that operations such as Download, FlashWrite and FlashRead are separate classes built on a `Connection`, the serial link and its chunk signal live on `iap::Connection`, and the signal is renamed to lower-case `received`.

I'll switch the include to session/Connection.h and retarget both findChild and the signal pointer. The rest of the test stays as it is. The spy must still fire once per polled chunk, so the test keeps pinning that the reply split across two polls is still recognised correctly. The other test that spies the same way already has the same retargeting. findChild returning null would make the spy invalid, so the Connection probably needs to be a child of the window; that is worth a check.